The two routines that update the SCHEDAP table, `allarga_schedap` and `aggiorna_schedap`, each repeat the same code to open the database at `PercorsoDB`, get the table, run their changes and turn any exception into a `false` result. I want that shared part written once, so that a later fix to how the database is opened or how failure is reported applies to both. The results both routines return and how they close the database must not change.

Right now both functions declare `risultato = false` and a `db::Database d`. Inside a try block they call `db::openDatabase(PercorsoDB)` and `d.tableDef("SCHEDAP")`, do their own work, and set `risultato = true`. Any `std::exception` is caught and ignored. Apart from how they close `d`, the only real difference between them is the work in the middle. `allarga_schedap` just calls `allargaCampi`. `aggiorna_schedap` appends the `doppio` boolean field, sets allow-zero-length on fields 1 through `fieldCount() - 1`, each step inside `tryStep`, and then calls `allargaCampi`. I will put the open, the table lookup and the catch into one helper in the anonymous namespace. It takes the `Database` by reference and takes the steps as a `std::function<void(db::TableDef &)>`, which means adding `<functional>`. `allargaCampi` can be passed to it directly. The `aggiorna` steps become a lambda.

The database stays owned by the caller. The helper does not close it, because the two callers close it differently. `allarga_schedap` wraps `d.close()` in `tryStep`, while `aggiorna_schedap` calls it bare, so a close error reaches its caller. That includes the case where opening failed and `d` is still default-constructed. I will keep each close exactly as it is and add a comment on the bare one so the asymmetry is visible. A test should check that both functions return false when `PercorsoDB` cannot be opened and true when it can. It should also check that running `aggiorna_schedap` twice still succeeds, since adding `doppio` a second time only fails inside `tryStep`.